Agencies, collaborators and risk-table rows each define their own save-outcome struct with near-identical enums. The collaborator's uses masculine names like Sparito and Modificato. The caller has to map each one separately to the same tipo/messaggio pair. We want one shared outcome, so the three saves report alike and stay consistent.

Right now the collaborators header declares its own EsitoSalvataggio. It has Tipo values Salvato, CodicePresente, Sparito and Modificato, plus messaggio and the ValoriCaricati riga. The agency's struct is the same except for the feminine names. The risk row's struct has TabellaPiena instead of CodicePresente. Because of this the caller keeps three near-duplicate converters, and they only stay in step by hand. I am putting a single EsitoRiga in Caricamento that holds all five cases. For collaborators and agencies, EsitoSalvataggio becomes a plain alias. The risk row inherits from it and keeps its extra fields, TRCOD and codiceCambiato.

Once it is an alias, the collaborator code has to use the feminine names: Salvata, Sparita and Modificata. That affects the Salva checks and the FTABCOL switch. The switches in FTABCOL, FTBRIS and FAGENZIA now also have to handle a case that their own save never returns. I send it to the nearest error path so the switches stay exhaustive. Tests should check that each save still yields the same tipo string and message through the shared converter, "CodiceCambiato" included.